With large text turned on, the string grids (the goals grid especially) cut off cell texts. Today the columns always take their fixed designed proportions of the width, so a column with long texts gets clipped while its neighbour has room to spare. The grid should give room to the columns that need it and keep the total width the same. When the whole width really is too small, the cells' text may get slightly smaller, and only the longest texts should be cut. This should be redone whenever the texts, the font or the size change.

Today TextGridView::spread takes the viewport size and sets the column widths, either from m_widths (the core's fixed proportions) or from spreadEvenly. It then spreads the rows evenly over the height. It never looks at what the cells contain. spread runs only from resizeEvent. So when render writes new texts, or the font grows because large text is on, the widths stay as they were, and any text wider than its column is clipped.

The allocation itself belongs in the core next to gridColumnWidths and spreadEvenly, where it can be tested without Qt. That is fitColumnWidths(designed, needed), and the other part of the change adds it. When the needed widths fit within the total, each short column gets its need. The columns with spare room give up the difference in proportion to their spare, and the rounding remainder comes one pixel at a time from the first columns that still have room. When the needs don't fit, the narrowest columns get what they need and the widest share what is left equally, so only the longest texts are cut. In both cases the widths add up to the designed total.

On the view side, spread sets the row heights first, because sizeHintForColumn measures over the rows and their heights should be final before measuring. Then it takes the designed widths and passes them through a new fitTexts before setting the columns. I loop only up to the shorter of columnCount and the widths vector, as the m_widths branch does today. fitTexts also shrinks the text a little before giving up on fitting: it starts from the grid's own pixel size and goes down one pixel at a time. It stops as soon as the needed sum fits the designed sum, or when it reaches MaximumShrink (3) below the grid's own size, never going under SmallestCellPixels (9). Word-wrapping grids keep their own size, because a long text just takes another line. The grid's own size comes from font().pixelSize() when set, and from QFontInfo otherwise, since a point-sized font reports -1.

To apply the smaller size I set Qt::FontRole on each item rather than changing the widget font. Changing the widget font would fire changeEvent and recurse into spread. The role font sets only the pixel size, so everything else still comes from the grid. Size 0 clears the role. setCellPixelSize keeps the current size in m_cellPixels and returns early when nothing changes, so repeated spreads don't touch every item.

spread must also run at the right moments. render gets a changed flag and calls spread only when a text actually differs, which avoids relayout on every selection move. A new changeEvent override calls spread on FontChange and StyleChange, which covers switching large text on and off. I should check that style-sheet font changes arrive as one of those events. I should also check that spread running from inside render doesn't upset the selection painting that follows.

The header and its doc comments need updating to describe the new behaviour, and sum is a small local helper. Tests for fitColumnWidths should pin several cases. When every text fits, the widths stay as designed. A short column is filled from spare room in proportion to that room. Rounding leaves no leftover pixels. The too-little-room case where the longest columns share the rest, the case where even the short columns don't fit, and the case where nothing is needed should all be covered. Every case should also check that the widths sum to the designed total.